The HTML page fuzz target rejects canonical addresses that the reader keeps on purpose. The canonical address is kept as the page writes it, which can include spaces or non-ASCII letters, so a strict URL parse marks valid output as a failure. The check should accept such an address as long as it is absolute, http(s), and has a host. When the canonical or a link check does fail, the message should include the offending address, so a crash report can be read without replaying the input.

The canonical and link oracles currently both go through absoluteWebAddress, and that helper always builds the QUrl in QUrl::StrictMode. That fits links, because they should be in encoded form. The canonical address is different. It is kept as it reads, with raw spaces or letters outside ASCII, and the findings probably compare it only after encoding it. Strict mode rejects those characters, so the fuzzer reports a failure where the reader is behaving as intended.

I would rather not loosen the helper for every caller, and encoding the canonical before checking it would hide what is actually stored. So I'll give absoluteWebAddress a parsing-mode parameter that defaults to strict, and pass QUrl::TolerantMode only for the canonical. The links keep the strict check and the no-'#' rule. The canonical must still be an absolute http or https address with a non-empty host, so an unescaped space is accepted but a relative path is still rejected. I'll also update the header comment to say that the canonical is absolute "as it reads".

The failure messages are currently fixed strings, so a crash report does not say which address tripped the check. For the canonical and link oracles I'll switch from check to an explicit fail that appends the address. The robots target has a similar oracle, where a path decides differently after escaping, and it gets the same treatment. Tests should show that a canonical with a raw space or a non-ASCII host passes, and that a relative canonical or a link with a fragment still fails.